Ghostscript jobs run EPS files that may come from anywhere, yet the started script runs with the user's full rights. It can read and write anywhere, start any program, and take as much memory, disk and processor time as it likes. A hostile or broken file can therefore harm the machine or starve it. Each job, in the window and in batch alike, should run confined. It should write only in its working folder, start only the programs it needs, and stay within fixed memory, output-size and CPU bounds.

Today Execute in the shell header takes a trailing extraEnvironment and a keepOutput bool. PrepareProgram takes only the environment. Its child modifier on Unix does nothing but setpgid, so the started program gets the caller's full rights. There is no way to pass a confinement through, and GShell and ShellAndWait forward the same two loose parameters. Adding one more trailing pointer to Execute would make a third positional default, and callers would start passing false and nullptr by position. So I'm bundling environment, keepOutput and a const Sandbox pointer into a small struct with defaults, StartExtras. GShell takes it whole, and ShellAndWait builds it from WaitOptions, which gains a sandbox field.

PrepareProgram gets the sandbox pointer directly and applies it in the child modifier right after setpgid. If apply fails, the child calls _exit(125) before exec. The program must never run unconfined, and 125 is a conventional "couldn't set up" status. The header only forward-declares Sandbox. The caller keeps ownership of the sandbox, and it must outlive the start, which RunJob satisfies by holding it on the stack for the whole wait.

The job rules probably need care. Ghostscript is looked up in the working folder first, matching the script's own PATH order. rm is allowed for cleanup, CPU seconds are the time limit's whole seconds plus one, and empty lookups are skipped. Tests should pin that a refused sandbox yields exit 125 and nothing runs. They should also check that writes outside the working folder fail and that a job with no sandbox behaves exactly as before.